When a file never yields data, for example a named pipe with no writer, probing it for a picture can hang the program indefinitely. The probe should give up after 10 seconds and report that no picture could be taken because it took longer than 10 seconds. That way one stuck input cannot freeze a whole batch or the window.

The noPicture test in TestConversion is data-driven. Each row names an input file and a fragment of the expected reason: no video stream, no such file, no ffmpeg, and so on. The test fabricates missing inputs on the spot, using ffmpeg for song.wav and covered.m4a. Nothing yet covers an input that blocks forever. I want a row for "fifo.mp4" that expects "it took longer than 10 seconds". That text probably has to match whatever reason the conversion code produces once its probe times out, so I need to confirm that code uses a 10-second limit and phrases the reason exactly this way.

A FIFO is the simplest input that never gives data. Opening it for reading blocks until a writer appears, and no writer ever does. I create it with mkfifo, mode 0600, only if the path doesn't exist yet, like the other fabricated files. That needs the sys/stat.h include. The QCOMPARE against 0 makes a failed mkfifo fail loudly instead of producing a misleading timeout. The test should pin down that the call returns, not hangs, and that the reason carries the timeout text. It will take about 10 seconds, so the test runner's own time limit needs a look.